The same trim-spaces-from-both-ends logic is written out twice: inline in DateienSammeln and as a private helper in the list-building code. The two copies can drift apart. There should be one shared trimming routine, so every entry path is trimmed the same way.

Right now DateienSammeln trims the incoming Pfad in place with find_first_not_of(' ') and find_last_not_of(' '), and maps an all-blank path to an empty string. ListeErstellen does the same through ohneLeerzeichen, a function in an anonymous namespace, so nothing else can reach it. The logic is the same in both places. It strips only the space character, not tabs or newlines. I want one public helper, OhneLeerzeichen, declared next to AnzeigeText and taking a std::string_view, and I want both callers to use it. I keep "spaces only" on purpose so nothing changes for either caller, and I say so in the header comment.

The edge cases still hold. An empty or all-space path comes back empty, and DateienSammeln then appends the separator. Inner spaces stay. A small test should check leading and trailing blanks, an all-blank input, and that tabs are left alone.